The dialog's messages lose characters. Trace and profile warnings pass through a Latin-1 conversion before they are shown, so anything Latin-1 lacks turns into "?". Examples are a euro sign, a Polish letter, or CJK text in a file path or in an error from the profile reader. The logger's texts also cross the surface as raw code-page bytes, so the surface speaks two or three encodings at once. The wanted outcome is that every text the dialog shows or reads, messages included, travels as UTF-8 and reaches the user unchanged.

Today LoggerDialog wraps each warning in Utf8ToLatin1 before calling ShowMessageBox. This happens in StartTrace, ShowTraceStopped, OnLoadProfile and OnSaveProfile. The Qt front then reads the message bytes with QString::fromLatin1. Edits, labels and list entries go through Windows-1252 helpers instead. Each hop has its own encoding, and the message path replaces with "?" any character Latin-1 cannot hold. The error strings come from ReadProfileFile, WriteProfileFile, ApplyProfile and the trace core, which can carry paths, so real names get damaged.

I'd rather make UTF-8 the one contract of the surface than widen the Latin-1 hop to Windows-1252. Widening it would still drop most of Unicode and keep the conversion scattered. The record's texts become a LoggerText type that knows its code page, so the logger's bytes are converted at the record's edge instead of in the surface. That lets the profile header drop Utf8ToLatin1 and LoggerTextToUtf8, and the front can use QString::fromStdString and toStdString throughout. In this file the change is simply to pass the UTF-8 strings straight to ShowMessageBox. Other callers of those helpers and the Windows surface probably need the same treatment; I'll search for them.

The surface suite should pin this down. A message box with "più" and a caption holding "€" must arrive intact. A text with characters beyond any single-byte page must round-trip through an edit, a display field and the port list, and be displayed as given. The delete-flight caption should compare against the template title directly, without the Utf8FromLatin1 helper, which goes away.